The editor options dialog has its own colour button class with the very generic name ColourButton. Its header is now about to be included by the document window code, which brings in many other headers. A name that plain is likely to clash there with another colour button or confuse readers about which widget is meant. The dialog's colour picker should get a name that ties it to the options dialog. Nothing users see should change: the same menu, the same object names, the same behaviour. The dialog's tests should still find and drive the buttons.

Right now the options dialog declares a QPushButton subclass called ColourButton. It holds a current ColourValue and a default. It builds a small menu with "Wybierz kolor..." and "Kolor domyślny", paints itself with the colour it shows, and emits colourChanged. The dialog creates these buttons for the look page through a local lambda that sets an object name, and for the gutter page directly, as m_gutterText and m_gutterColour. The header keeps seven member pointers of this type. The preview is updated by connecting colourChanged on m_textColour and m_background.

The need comes from TfMDI. It is about to include EditorOptionsDialog.h, together with EditorOptionsApply, EditingAids and others, so that the document window can offer font and editor options directly. Once this header goes that wide, a global class named just ColourButton becomes a liability. It is probably going to meet another colour widget somewhere in the project or in a shared translation unit, and even without a hard clash the name says nothing about where the class belongs. I still need to check whether another ColourButton already exists, but the rename is worth doing either way.

I could wrap the class in a namespace or make it a nested class of TfEditorOptions. A nested class with Q_OBJECT works but makes the test's control<...> lookups and the header's member declarations wordier. A namespace would touch every use just as much and adds a second convention to a codebase that names classes flatly. A plain rename to OptionColourButton is the smallest change that keeps the class reachable from the test by a readable name. So I rename the class, its constructor, setColour, chooseColour, the member-function pointer in the menu action, and the colourChanged connection.

Some things must not move. The object names "background", "gutterColour", "gutterText" and the rest stay as they are, because the test finds controls by them. The menu texts and defaults stay the same. The range-for over {m_textColour, m_background} needs its element type renamed too, or the loop variable will name a class that no longer exists. Since the class has Q_OBJECT, moc output is regenerated from the header, so the build picks the rename up without any other step. I should search the whole tree for any remaining ColourButton uses, including other headers and tests, before building.

For tests, the existing options-dialog test already drives the buttons through control<ColourButton>(dialog, "background") and "gutterColour". Those calls switch to the new type and should then pass unchanged. That pins down that lookup by object name and type still works and that setColour still reaches the saved options. The new TfMDI tests around view toggles and settings exercise the header being included by the document window, which is the case that prompted the rename.